When a chart file ends partway through a row, the incomplete-row problem names the line where reading stopped, not the line where that row starts. The report should point at the row's own line, so the person fixing the chart file can find the truncated row directly.

Today ReadRow builds the IncompleteRow damage from reader.Line() at the moment it finds the reader at its end. By then the reader has consumed everything up to the end of the file, so the line it reports is probably past the row, or at best wherever the last field sat. That line does not help anyone locate the broken row. The field that opens the row already carries its own Line. I will record that as rowLine when i is 0 and report it for an incomplete row. I am not re-asking the reader at the point of failure. rowLine starts as reader.Line() before the first read, so it has a sensible value even before any field is read.

pointsLine currently starts at 0. I will start it at rowLine, so any damage that uses it before it is set names a real line and not line 0. Whether that early use can happen needs a look in the rest of ReadRow. Number-parse damage keeps using each field's own line. A test should truncate a row after its first field or two and expect the damage line to be the line of that row's first field, not the file's last line.